Every report build receives its request twice. The build call carries its own copies of the kind, format, inputs, output file, tab tag and Word file, and the builders' MakeReport entry points take the same values again as arguments. Meanwhile the run already holds the request. These copies can drift apart: the HTML frame even overwrote its stored inputs with whatever MakeReport was given. The run's request should be the only place a builder or test reads these values, so each run is described by exactly one request and nothing needs copying into the call.

Today ReportRunThread::Dispatch builds a ReportBuildCall and copies request.Kind, Format, Inputs, OutputFile, TabTag and WordFile into fields of the call. It also sets Run and PageList. The builders then receive those same values a second time through MakeReport parameters. THtmlReportFrame::MakeReport takes an int, a format, a TFiveElement, a page pointer, an output file and a tab tag, but only uses the inputs and the output file. It assigns the inputs to its own inputs_ member, and inputs_ was already initialised from run_->Request.Inputs in the constructor. So there are three places holding the inputs for one run, and nothing guarantees they agree.

The root cause is that the request is still spread out as loose arguments even though ReportRun owns a ReportRequest. Now that call.Run->Request exists, every copy is redundant. Each one is also a chance for a test or caller to pass something the run doesn't actually hold. The field names add confusion too: the call names the Word path WordReportFile, while the request calls it WordFile.

I could keep the call fields and just assert they match the run's request. But that leaves the duplication in place and only adds checking. I would rather strip the copies. ReportBuildCall keeps Run and PageList, and the request is always reached through the run. MakeReport on the frames shrinks to what each really needs from outside the request: the page list and output path for the combined and single builders, the output path alone for the HTML frame, and nothing at all where the builder was constructed with the file. THtmlReportFrame drops inputs_ and hands run_->Request.Inputs straight to the TSectionLauncher.

In this fixture, the recording lambdas and WriteReport read kind, format, inputs, output file, tab tag and Word file from the call. I'll give them a small accessor, RequestOf(call), that yields the call's run's request. That keeps every lambda short and makes the source obvious. The captured snapshot should then record exactly what the run holds. That includes tabStateMeanwhile, which now looks up the window tab by the request's TabTag. The Word lambdas switch from WordReportFile to the request's WordFile.

The edge cases I care about are these. The two-tabs test has two runs inside their builders at once, and each must see its own TopicText and OutputFile through its own run. Reading through call.Run gives that naturally, since nothing is shared. The offline Word run starts from a RecRptSrvParm rather than a ReportRequest, so that path presumably fills the run's Request.WordFile itself. Its builder writes to RequestOf(call).WordFile, and that still needs a look to be sure it isn't empty. The final-save failure lambda deletes the output file and creates a folder in its place, and that must hit the same path the runner will later check. Other test fixtures that built inputs separately have to put them into a ReportRequest and start the run with it, as the combined/single fixture will do with test::StartReportRun.

The existing tests should keep passing unchanged in meaning. The captured kind, format, inputs, output file, tab tag and Word file must equal what the test put in its request. The two concurrent runs must write their own topic text into their own files. The Word and offline Word runs must still produce their ready pages. The failure table must still report the missing report, the missing Word report and the failed final save with the same messages.